When a camera's shot counter starts again from 1 (a new card, a reset, a second body), the next picture arrives under the same name as a photo already in the session folder, and the Nikon capture path writes straight over it. A guest's earlier photo is silently lost. I want every capture to leave existing photos untouched, and the new picture to be delivered under the first free name, such as DSC_0001_1.JPG, with the capture-completed event and the last captured path pointing at that file. Other camera layers should behave the same way.

Today the Nikon layer hands the session folder to the SDK unchanged as the save path. The test confirms it: after connecting, `sim.appliedSavePath()` equals `folder->path()`, `setSaveFolder` applies the new session path directly, and the folder recorded by `sim.shots` is the session folder itself. `captureDeliversTheNewJpeg` even treats the overwrite as expected. It plants an older DSC_0001.JPG with a modification time a minute in the past, then accepts that the shot "rewrote" it, so the delivered path is the same DSC_0001.JPG.

The cause is that the SDK decides the file name from the body's counter and writes it wherever we point it. Once the counter restarts, the name collides with a photo we already delivered, and the SDK replaces it before our code sees anything. Telling old from new by modification time, which the old test relied on, only detects the newer file after the damage is done. Renaming afterwards cannot help either, because the earlier content is already gone.

So the SDK needs a place of its own where collisions cannot hurt: a folder beside the photos, `.incoming` under the session folder. Every file it writes lands there, and the layer then moves it into the session folder under a free name, appending `_1`, `_2` and so on until nothing is in the way. The dot prefix probably keeps it out of ordinary listings of the photos. This matches what the Sony and Canon-style tests now expect, with DSC00001_1.JPG and IMG_0002_2.JPG, so the rule for picking a free name should be the same across layers, not reinvented per SDK.

Several paths must follow the change. Connecting applies `<session>/.incoming`. A `setSaveFolder` while connected re-applies the incoming folder under the new session, including a non-ASCII name like "Phiên 2". An empty or invalid UTF-8 path is still refused with "setSaveFolder: invalid UTF-8 path", and the applied path stays unchanged. While disconnected, the folder is only kept. The folder passed with each shot must also be the incoming one, otherwise a shot would bypass the move. The incoming folder has to exist before the SDK writes into it. What happens to a file left behind there by an interrupted capture still needs a look.

Edge cases for the move itself: the free-name search has to skip every taken suffix, not just the base name. The move must not fall back to overwriting when the target appears in the meantime. The delivered path reported in the CaptureCompleted event and in `lastCapturedPath()` must be the final name, not the incoming one.

In this test I want to pin down the applied save path as `folder + "/.incoming"` through connect, folder change, refusal and disconnect. The shot folder reported by the simulator should also be the incoming one. For the capture, the planted old DSC_0001.JPG must still read "old" afterwards. The delivered file must be DSC_0001_1.JPG, a 320×240 image, and it must match `lastCapturedPath()`. The rest stays as before: autofocus on the shot and shooting mode 0.